Two readability problems show up in generated plots and summaries. First, short numbers sometimes come out in exponent notation even when they are ordinary sizes: asking for three significant digits of 1000 gives "1e+03" instead of "1000". Values in a normal everyday range should print as plain numbers. Second, the plot legend in the top right corner is drawn series by series, so later curves can run across earlier legend text and make it hard to read. The legend should always stay legible above the curves.

ShortNumber formats with "%.*g" at the requested number of digits. Printf's %g switches to exponent form once the decimal exponent reaches the precision. So 1000 at three digits becomes "1e+03", which looks odd next to other numbers. I'll keep %g as the default and only correct its output. If the text contains an 'e' and the absolute value is at least 1e-4 and below 1e6, I reprint it with "%.0f". Magnitudes at or above 1e6, and non-finite values, keep their current behaviour. I need <cstring> for strchr. Checking the formatted text is simpler than predicting when %g picks exponent form. %g also uses exponent form for magnitudes below 1e-4, and those stay out of my range, so the rewrite only ever hits magnitudes of at least 1. The catch is that "%.0f" prints every integer digit, so 123456 at three digits gives "123456" and shows more precision than asked. I accept that for readability. Tests should cover 1000 at three digits giving "1000", 1e6 staying in exponent form, a negative value like -2000, and the "not determined" case.

In PlotSvg, the legend line and label are written inside the same loop that draws each polyline. That means series i+1's curve is painted over series i's legend entry. I'll move the legend into its own loop after all the curves. Before that loop, when there are series, I'll draw a white, slightly transparent framed rect behind the legend, sized to 14 units per series plus padding. The second loop has to recompute the colour and width from kColours and the marked flag, and read series[i].label instead of the old loop variable. A test should check that the legend rect and texts come after every polyline in the SVG, and that there is no rect when there are no series.